Writing an ISO image to a file always writes every byte, zeros included. A large image full of zero regions then costs the full disk space and write time. Runs of zeros should instead become holes in the image file, and the file should still end up at its correct length, so that it reads back identically.

Today the platform File wrapper only writes sequentially through WriteAll. It has no way to write at an explicit offset or to set the file's length. The image writer therefore has to emit every packet in order, and all-zero packets take real disk blocks. To leave holes, the writer must skip zero packets and write the next non-zero data at its image offset. I am adding WriteAllAt on top of pwrite. It loops until the whole count is written, retries on EINTR and records errno in error_, mirroring WriteAll, and it leaves the file position alone. Skipping zeros at the end of the image would leave the file short, so Truncate sets the final length with ftruncate, also retrying on EINTR.

Holes only make sense on a regular file, not a device or pipe, so IsRegular checks fstat's S_ISREG, and the writer should gate hole-skipping on it. The header needs the new declarations. Tests should check that an image ending in zeros has the right size, that content with gaps reads back with zeros in the gaps, and that a partial pwrite is continued to the end.